The device's test and tooling header lets a program drive the manual clock and move registry files. It gives no way to act as the device's hardware. Tests that span several processes cannot tap the screen, press hardware keys, rotate the screen or read the composed pixels. They also have no reliable point at which the device server and the other processes have settled.

Tests need this so they can check input routing, activation, rotation and what actually reaches the screen, with results that do not depend on timing. The entry points are CeInjectPen, CeInjectKey, CeWaitIdle, CeWaitDeviceIdle, CeGetOrientation, CeSetOrientation, CeRunUntilIdle and CeScreenPixels.

The header currently exposes CeClockIsManual and CeClockAdvance, then the registry import and export helpers. Now that windows, activation and drawing go through a device server, a test process has nothing to inject pen or key input with, and nothing to wait on until the server has composed what it sent. Sleeping is flaky, and CeClockAdvance alone does not run the caller's queue. So I'm declaring the hardware-level entry points next to the clock functions. CeInjectPen and CeInjectKey return the receiving window, or null when the input went to the shell, and only once the messages they caused are queued. A test can then assert on routing without racing. CeWaitIdle covers this process's traffic, drawing included. The probe program already calls it before printing "ready", so a parent test knows the window's colour is on screen. CeWaitDeviceIdle covers every other process and takes a timeout. I'm defining "idle" strictly so that an idle state cannot be reported too early. A thread counts as idle when it waits with nothing pending and has no timer shorter than a second. Every started program must also have connected. CeRunUntilIdle should stop at each timer of the caller that falls due, not jump straight to the end, so that WM_TIMER ordering stays faithful. On the real clock it only drains the queue.

For rotation, a quarter turn swaps the width and height. Top-level windows get WM_SETTINGCHANGE, probably with SETTINGCHANGE_RESET, and DirectDraw surfaces become lost. Tests should pin down each of these effects. CeScreenPixels returns a read-only RGB 565 buffer with the row width given in pixels. Tests can then check the probe's fill colour at its rectangle.